When `diagnose` runs against a board behind a server that accepts one client at a time, the access check opens the port and passes. The probe then often finds the same port busy, because the server is still closing the check's connection. Today that brief busy state ends the diagnosis. The verdict then points at the board, asking whether it is powered, when the real problem is that the port could not be opened. A busy port right after the check should be given a short chance to free up. If it never does, the verdict should name the open failure.

Right now the probe step calls `m_board.Detect(m_ports, status)` once. If nothing answers, it records "no board answered" and fails with `SymptomOf(worst)`, where `worst` is the worst probe result across candidates. That symptom is about a board that did not reply, so it reads like a power or wiring question. But a candidate that never opened was never asked anything. Sending the user to check power for a port that refused to open is misleading. That is especially so when the access check opened the same port a moment earlier.

I'll handle two things separately. First, a retry, but only when it fits the race: every candidate failed to open, and every failure classifies as `SysErrorKind::Busy`. A board that opened and stayed silent, or a permission error, should not be retried, because waiting will not change those. The retry count and the gap between tries go in the diagnosis constants, `kBusyRetries` (5) and `kBusyRetryMs` (100). The wait goes through `m_platform.Sleep`, so the simulated platform probably does not really wait in tests. Second, after the retries, if still no candidate opened, the verdict should describe the open failure of the last candidate tried. It uses `DescribeFailure(OpenFailure(...))` and that candidate's `openResult` as the result code. If some candidate did open, or no candidate was tried, it falls back to `SymptomOf(worst)`. The no-open check needs a non-empty candidate list, so an empty search does not count as an open failure. That second branch applies to any open failure, not just busy ones. I still need to check whether an existing test reaches the probe with, say, EACCES and expects the old symptom.

For the test I'll wrap the sim in a forwarding platform that counts opens. It lets the first open (the access check) through, returns EBUSY for the next N opens, and reports that errno through `LastError`. With one busy open there should be exactly three opens, exit status 0 and an ok verdict for COM5. With the port busy throughout there should be seven opens: the check, the probe and five retries. The exit status should be 1. The probe line should name the busy open failure and `PORT_ERR_CONFIG (-1003)`, and the verdict should say the port could not be opened for the probe. Pinning the open count guards both the retry limit and the fact that retries stop once the probe succeeds.